The calibration GUI tests run the card simulated in the same process. On a loaded machine, the threads that hand on the card's reply can be held up. The datalink's fixed 500 ms reply timeout then treats a late reply as silence, and tests fail spuriously. These tests should give the datalink a much longer wait, while the program itself keeps its 500 ms.

The master datalink arms its deadline from the ReplyTimeoutMs constant when it sends a request. When a reply turns out too short, it waits for the rest but caps that at MaxReplyWaitMs after sending. The card in these tests always answers, so a timeout there only means the threads delivering the answer were starved. I don't want to raise the constant for the program, so the timeout becomes a per-datalink value. It defaults to ReplyTimeoutMs, and a setter takes the core's recursive mutex. The short-reply cap becomes twice that value. A new value applies only to requests sent after it is set.

The calibration rig sets its 10000 ms on each main window's Modbus right after construction. That is before the simulated card is attached, so every request uses it. A datalink test should check two things: a reply arriving at 700 ms is accepted under a 3000 ms timeout, and silence fails only after roughly the set timeout.